Pressing F5 while typing in the input line should start a completion search, but only while the form is offering a completion. When nothing is on offer, such as right after the status bar reports "Загрузка окончена", F5 should do nothing, so the search does not fire by accident.

As far as I can tell, T1Timer reads the text in panel 0 of SB1 and decides from it whether a completion is on offer. After "Загрузка окончена" there is probably nothing to offer, while any other text, such as "привет", probably is one. The F5 command asks for a completion search by starting T11. What I need to settle is how F5 behaves when focus sits in Input. It should work there like a key-only command, the same way Ctrl+Z already reaches the undo from the input line. I still need to check how the shortcut is wired and whether it is gated on the completion state.

I would rather keep the decision in one place, the completion state that T1Timer sets, than have Input check the status text itself. That way the key and the state cannot drift apart. The test covers both sides in one run on the same form. With the loading-finished text, F5 must leave T11 inactive. After the text changes and the timer runs again, F5 must make T11 active. This shows the gate follows the current state and is not stuck from the first pass.